The built-in adult panoramic example only gets through the graph stage. Run through the whole chain on the example machine (curve, graphs, geometry, steps and head check), its steps are refused. Its projection window and last tuning points are fixed at 120, which reaches past the end of the tooth curve. The example should compute cleanly end to end so it can serve as a default exam and a reference.

Today EsamePanoramicoAdulto hard-codes PosRProjCostDx and PosRProjCostSx to 120. It also places the last point of PuntiTuning, PuntiTuningKV and PuntiTuningShift at 120, all measured from k, the PosDistAng0 offset. That was enough while the old test only called CalcolaTraiettoriaPanoramica and inspected the graphs. But 120 is not tied to the curve's length. When the curve from this machine has fewer than 120 points beyond k, the final tuning points stretch the graphs past the curve's end, and the step stage refuses them.

Rather than pick a smaller literal, I'll derive the end from the curve itself: fine = c.ArrayCurvaDenti.GetSize() - 1 - k, the index distance from k to the last curve point. I'll use it for both projection extents and as the abscissa of the closing point in all three tuning sets. The earlier points (0 to 80) stay as they are. If the curve ever has 80 or fewer points past k, the sequence stops being increasing, so I still need to look at how long the curve really is for the example machine. I keep fine as a double for Punti and cast it to int for the projection fields.

The exam test should now run CalcolaArrayVelocita with the built-in head. It should expect a panoramic curve with no error string, graphs mirrored about the midline, and every integrated state within the axis ranges, speeds and accelerations. The new pan subcommand and the recompute benchmark depend on this exam computing cleanly.